Measuring a document leaves its view on the last page. When the window is then shown, it should open at the top of the first page. Today the view is sent back only indirectly, through a range collapsed to the start of the content. Page one should be guaranteed, and this belongs on the document rather than on an arbitrary range.

Right now AtStart takes doc.Content(), collapses it to its start and calls WordRange::Select. Select builds a cursor, using RowEdgeCursor for row ranges and CursorOf otherwise, and calls gotoRange on the view cursor with its start. That couples "show page one" to how the content range maps onto a text cursor. If the document begins with something awkward, such as a table, the collapsed start may not put the view where I expect. I can't confirm that happens here; it is a probable weakness. What AtStart really wants is a page position, and the view cursor already exposes XPageCursor, so jumpToFirstPage followed by jumpToStartOfPage states that directly.

I put this on WordDocument as SelectStart, next to SelectionPage, and update the header comments so they agree. WordRange::Select probably has no other caller once AtStart switches over, but that needs a search before I remove it and its declaration. I use UNO_QUERY_THROW so a view cursor without page support fails loudly instead of silently doing nothing. A test should take a multi-page document, leave the selection on the last page, call SelectStart, and check that SelectionPage reports the first page. A case where the document opens with a table is worth including too.